Searching for faces similar to a held example still joins the filtered regions against the descriptor table and copies every feature blob out through SQL before measuring distances. Large face searches are slow as a result. Face similarity should rank from the in-memory descriptors the way colour and other searches do, with the same results and order.

Today composeQuery for GetSimilarFacesOperation builds a CTE, featureTable. It joins the `regions` subquery to the descriptor table on image_id and region_id, then calls `measure(example, feature_data)` on every row. That path reads each blob through SQL, which dominates the cost. The rankedDescriptors table function already reads held descriptors in place, but it takes a single region id. Faces of a photo span many regions, so I'm letting a negative regionId mean every region. I'll call it with -1 for the region and -1 for both limit and distance limit. Then I keep only the faces of the filtered regions with `(image_id, region_id) IN (regions)`. The outer SELECT, the LIMIT -1 subquery and the oneResultPerImage grouping and HAVING stay as they are.

Running the function once per region would need the region list known ahead of time, so the row-value IN filter is simpler. I need to confirm the function's documented contract covers a negative region. The ranking test should pin two cases: "every region" and a row-value filter over regions, both against a plain SQL scan. Its Query struct needs a constructor and region < 0 handling in `scan`.